Host-allocated text and arrays in the helper code are freed by explicit calls after use. If an error ends the call partway, for example when copying into a std::string throws or the host call raises, that cleanup is skipped and the memory leaks. Each host allocation should be released whenever its scope ends, on every path out.

Right now GetCallerString takes a char* from dqvArrayToString, assigns it to a std::string and then calls dqvFree. If that assignment throws, for instance on running out of memory, which the out-of-memory driver test probes, the host text is never freed. HandOverBlockHandle has the same problem with dqvCreateDoubleScalar: the dqvDestroyArray call comes after hvxPutVariable, so any error ending that call skips it. GetMaskField in the mask-values code follows the same pattern with dqvFree.

I'll wrap these in std::unique_ptr with small deleters rather than adding try/catch around each site, because that is the usual scope-bound release and reads more clearly. The text owner is needed in more than one file, so its deleter is declared in the shared header and defined here. The array deleter is only used here, so it goes in an anonymous namespace. A null from dqvArrayToString still returns false, and deleters are never called on null. A test should check that no host allocation survives a run, including runs cut short by out-of-memory errors. Under the address sanitizer that test needs fewer probe points to stay fast.